When a card save fails, for example because another station deleted the record meanwhile or a row is not written, the error message is shown while the save's write transaction is still open. Other stations then wait on our open write for as long as the user leaves the message box up. The wanted behaviour is that a failed card save is undone first, and only then is the user told why. Nothing is stored, and no other station is kept waiting on a dialog. This applies to the sheet card's basic group as well.

Right now TCardSession::SaveRecord takes only the list, table, values, add flag and id. It inserts or updates the row and then calls AfterSave. That call checks the result and, when it fails, shows the error itself. The caller's transaction, a TCardTransaction or TTransaction the card code opened earlier, is still open while the message is up. It is rolled back only afterwards, probably when it goes out of scope. CreateBasicGroup has the same pattern: it shows kBasicGroupFailed before anyone rolls back.

The fix is to pass the transaction into SaveRecord. Instead of AfterSave, I use SaveFailure, which already returns the failure text without showing it. On a non-empty text, SaveRecord rolls the transaction back and then calls ShowError. I considered having callers check the result and roll back themselves, but then every caller would have to get the order right. CreateBasicGroup gets the same treatment: it takes the transaction and rolls back before ShowError. The callers SaveSheet, SaveLevel and SaveGroup already hold a transaction, so they just pass it. One edge case is that the caller's transaction ends up already rolled back on failure. The callers return early without committing, so the destructor must tolerate an inactive transaction. That still needs a look.

Tests that call CreateBasicGroup directly now need a transaction. A fixture helper, AddBasicGroup, opens one, calls CreateBasicGroup and commits when it succeeds. The card protocol test wraps each SaveRecord call in a TCardTransaction and commits after the successful cases.

For the deleted-record case, the test should pin the order, not just the outcome. TErrorDuringWrite, in common, watches the connection and reports through HeldOpen whether a write was still open when the error dialog appeared. The test expects HeldOpen to be false and the transaction to be inactive afterwards. The sheet test should cover both failure points, the Sklady row and the Skupiny basic group. It uses a RAISE(IGNORE) trigger on each table in turn and checks the message, no held write, an unchanged sheet order and no open transaction.